The HD benchmark and the global benchmark each define their own copy of the --disque CHEMIN option: the same help text, and the same rule that a given path is the only drive tested, else the machine's own drives. The two copies can drift apart. Both programs should share one definition, so that the option and the drive choice stay identical and a change to one applies to both.

Right now ProgrammeBatchHD and ProgrammeBatchGlobal each write out the OptionBatch literal for "disque", with its "CHEMIN" placeholder, its French help text and the trailing true flag. Each of their mesurer lambdas then builds a TableDisques the same way: if the arguments contain "disque", a table holding that single path, else TableDisques::DeLaMachine(RacinesDuSysteme()). That is duplication with nothing to keep it in step. A fix to the help text, or to how the path is turned into a table, could land in one program and not the other.

I will move both pieces into the kv::hd namespace: one function that returns the option and one that turns ArgumentsBatch into the TableDisques, both declared in the HD batch header. The option is about drives, so the HD program owns it, and the global program includes BatchHD.h and calls hd::OptionDisque() and hd::DisquesDeLaLigne(a). I prefer this to a new shared common file because only these two programs take the option. Behaviour should stay exactly the same. A test should check that both programs list an identical disque option, that passing --disque gives a one-drive table with that path, and that leaving it out falls back to the machine's drives.